The test for the teams page ("/ekipe") only checks that raw markup from a club name like "<b>AK" does not appear. It would also pass if the club name were dropped entirely. It should prove the name is still shown, as escaped text.

The test sets two runners, Ivo and Jan, with a club containing "<b>AK". It checks that "/ekipe" returns 404 until `s.rules.teams.size` is 2 and 200 after that. It then asserts that the body lacks "<b>AK" and contains `teams::ruleText`. That negative check cannot tell escaping apart from the team row being silently omitted or stripped. So a regression that loses the club name would go unnoticed. I want a positive assertion that the body contains "&lt;b&gt;AK". That pins the team name to HTML escaping rather than filtering.

I also want to simplify the input to an unclosed "<b>AK" and drop "</b>". The slash in a closing tag probably collides with the "name/club" separator that the `race` helper parses, so the club value would not be what the test intends. With a single opening tag, the expected escaped text is predictable. The existing negative check and the rule-text check stay as they are.